The USB connection mode in the main window does nothing today. Pressing "Подключиться" in USB mode has no effect, and "Отключиться" has none either. A USB user should get the same working session the other transports give. On connect, the program checks the controller's protocol version and reads its settings, then polls in order and keeps the labels and exchange counter current. On disconnect, it ends cleanly without cutting off an exchange already running. A controller that goes silent, or that answers wrongly or not at all at connect, should end the mode with a message.

Right now usb_connect_slot and usb_disconnect_slot in the main window are empty bodies, so USB mode is dead. The header declares only those two slots for the USB connection mode. There is no state saying whether the link is up, no way to tell an in-flight exchange from an idle one, and no guard against a late reply from a session that is already over. So the header needs real state: a flag for "mode active", a flag for "disconnect requested but the current exchange hasn't finished", and a helper that says whether a new step may begin. A session counter covers the case where the mode ends and starts again before a delayed step fires. The delayed step is spaced with a short gap, and it must check the counter so it doesn't run into the wrong session.

I want a single hub, usb_read_data_slot, where every operation's finish signal lands. If each operation hooked its own continuation, a disconnect would leave stray connections behind and let a late reply restart work after teardown. Instead each operation links its finish signal through a template helper using Qt::UniqueConnection and records the QMetaObject::Connection. The hub drops all recorded links on entry, so a finish signal reaches it at most once per link. The teardown also happens at the hub: if a disconnect is pending when the running exchange ends, that is where the mode closes. The settings read needs its own finish and failure slots, the failure path shows the box and ends the mode, and the settings editors an SNMP settings read may have disabled must be re-enabled. The connect/disconnect buttons and page enabling need helpers too.

Tests should pin down the following. Connect checks the version and reads settings, then polls in order. Disconnect waits for the running pass. A silent controller is dropped after enough missed passes, and a late answer keeps the link. Bad or outdated protocols are refused. A disconnect during the opening read is handled. A late reply after teardown is ignored.